The keyboard button only starts an outside program named "klavye" from the current directory. On systems other than Windows that program usually isn't there, so pressing the button does nothing. Off Windows, the button should show and hide an on-screen keyboard inside the application. Windows should keep running the outside program.

Right now launchKeyboard looks up keyboardProgramPath, checks that the file exists and is executable, and calls QProcess::startDetached with the current directory as the working directory. If the program is missing it quietly does nothing. On Linux that quiet nothing is the normal case. I'll keep the program-starting code unchanged under a separate name, launchKeyboardProgram, and turn launchKeyboard into a dispatcher. Under Q_OS_WIN it starts the program. Everywhere else it calls the toggle on the in-app on-screen keyboard from platform/OnScreenKeyboard.h. I branch at compile time rather than falling back when the program is missing, because a stray "klavye" file in the working directory should not decide which keyboard appears.

The existing tests that check the script runs, and that a missing or non-executable file is ignored, should call launchKeyboardProgram directly. The form test should check two things off Windows: the first click shows the keyboard without making it the active window, and a second click hides it. It also needs to confirm that no message is shown. On Windows that test should skip.